The window's visible texts (title, button captions, the antivirus notice, the chooser's column headings and marks) are compiled in as wide-string literals from header files. That means one language per build, and translators cannot supply a localized build without touching source. The texts should instead come from the program's string resources, so that Windows picks the user's language. Both the main window and the bare floor tool should show the same localized texts, and the layout should stay as it is.

Right now ControlTable.h includes WindowTexts.h, and each ControlDescription carries a const wchar_t* text pointing at a literal such as strings::configureButton. The edit box gets L"". MainWindow::createControl hands description.text straight to CreateWindowExW. The floor tool, HomeListDialog and MainWindow's frame title read the same strings:: constants. Nothing can be localized without recompiling, because the literals sit in headers.

I want string resources loaded with LoadStringW. The table stays constexpr, so the field can't hold a loaded std::wstring. It will hold a TextId from TextIds.h, and the text gets resolved at creation time. That means I need a way to say "no text" for the edit box. No id in TextIds.h is 0, so a value-initialized TextId works as noText, and createControl produces an empty caption for it rather than calling the loader. I'll note that rule in a comment so nobody later assigns id 0. Storing IDs rather than pointers also avoids handing out pointers into temporaries.

The loader returns a std::wstring. Every caller has to keep that string alive while a raw pointer is in use:
- createFrame keeps the title in a local.
- addColumns keeps a local title for header.pszText.
- Passing c_str() of a temporary straight into a synchronous SendMessageW or CreateWindowExW is fine, because the temporary lives until the full expression ends.

The floor tool can't link the app's library, so it gets its own small floorText over LoadStringW with length 0, which returns a read-only pointer into the resource. Its header comment then says the texts come from floor.rc along with the icon and manifest. The resource scripts probably still need their STRINGTABLE entries checked. A test should pin down that every ID used here resolves to a non-empty string in both programs, and that the edit box is created with an empty caption.